Frame message handlers get raw `uintptr_t` wparam and lparam values. Every handler casts them by hand to whatever record type it expects, and sends messages through `FrSendMessage` with explicit casts and trailing zeros. None of this is checked. A handler can cast a message's parameter to the wrong type and still compile, and call sites are full of repeated `uintptr_t(&x), 0` noise. The wanted outcome is that each message code carries its parameter types, so that a mismatched cast or argument fails at compile time, and handlers and senders read cleanly.

Right now the credits text and category procs switch on `m->code` against plain constants. Inside each case they `reinterpret_cast` `w` or `l` themselves: `FrCreateRecord*` for pre-create, `float*` for insets, `const FrMeasureRecord*` for measure. They send `kCtlTextSetEffects` with `FrSendMessage(..., kTextFlags, 0)`. Nothing ties a code to its payload, so a wrong type slips through silently.

The plan is for the codes declared in `FrCodes.h` to become typed descriptors that expose `.code` for switch labels. `FrWParam(code, w)` and `FrLParam(code, l)` yield the declared pointer type, and `FrSend` takes typed arguments with defaults for unused slots. I prefer this to a per-case helper or a big traits table keyed on integers. It keeps the switch structure handlers already use, since `case kFrCodeMeasure.code:` works as long as `.code` is constexpr, and the type lives beside the code itself. This file needs the `FrCodes.h` include, and every case label and cast here has to move over. Codes not yet converted, such as `kFrCodeLanguage`, stay as they are for now. The other files touching the same codes also switch to `.code` comparisons. Some spots, such as the lower-inset proc, may keep a raw cast for the time being.

Tests should check three things. Each typed accessor hands back the same pointer the old cast produced. `FrSend` with omitted arguments passes zero exactly as before, so `kTextFlags` still lands in wparam. The credits insets copy all four floats unchanged. A compile-time check that a mismatched type is rejected would also be worth having.